When the update window is given release notes again and again, the notes view starts a fresh background trial for each one. The earlier trials are only told to stop, so several can still be running at once and pile up. The page that finally appears is also built from the last raw text given, not from what the trial actually checked. What's wanted: only one trial runs at a time, only the newest page given meanwhile is tried next, and what is shown is exactly what the trial approved. Closing the view or quitting still stops everything promptly.

Today `LoadPage` sets every entry in `mTrials` to cancelled, remembers the text in `mHtml`, and starts a new `QThread` right away. Cancelled threads are reaped only when their `finished` signal arrives, so a burst of pages leaves several threads alive together, each holding a copy of the page. `TrialEnded` then builds the shown document from `mHtml`, the last page given, rather than from anything the trial produced. That was acceptable while the trial only timed the raw page. It stops being acceptable once the trial rewrites the page from an allow-list, because the view has to show the rewritten markup, so it should come back as `result.markup`.

The fix is one trial at a time plus a single slot for the newest page. If a trial is running when `LoadPage` is called, I cancel it and store the page and its load number in `mWaiting`. A page that arrives later overwrites that slot, so any number of intermediate pages costs nothing. When the running thread finishes, `TrialFinished` starts whatever is waiting. I considered simply waiting for the old thread inside `LoadPage`, but that would block the interface thread for as long as a cancelled trial takes to notice its flag. Keeping a list but capping its length is also possible, but it is messier than one `Trial` and one optional `Waiting`. `LoadPage` still clears the shown page and sets `mPending` straight away, so the view reads as empty and pending while the page waits.

The awkward part is the lifetime of the thread. `StopTrials` deletes the thread synchronously, yet a queued `finished` from that thread may still arrive afterwards. The old code handled this by searching the list for the thread pointer. I give each trial a running `number` and have the `finished` slot carry it. `TrialFinished` ignores the call if the number no longer matches or `mTrial.thread` is already null. Because `finished` is emitted from the thread before it has fully returned, I call `wait()` before `deleteLater()`. `StopTrials` now also drops the waiting page, so closing or quitting never starts a new trial after it has stopped the old one.

Two more things cross the thread boundary and should become plain data. `QFont` is an implicitly shared GUI type, so I pass `font().toString()` in the settings and let the trial construct its own font and documents. The new-window links come back as strings, and I turn them into `QUrl` on the interface thread. Since `LoadPage` already clears `mNewWindowLinks`, inserting into it in `TrialEnded` only when a page is shown is enough. The header changes to match: `QList` goes, `<optional>` comes in, `mHtml` goes, and `Trial` gets defaults and a number. The trial's `Result` must carry `markup` and string links, which is the sanitizer work on the trial side.

On edge cases, a result from a trial that was cancelled is never posted, so a stale answer can only come from a trial that finished just before a new page arrived. `TrialEnded` presumably still compares its load with `mLoad` and drops such answers; I should confirm that. The load number stored in the waiting slot is the one assigned when that page was given, so its answer matches the newest load.

Tests should give notes repeatedly while a trial is held mid-step and check that at most one trial ever runs at once. The trial's counters for running and most-at-once are made for that. They should also check that only the last page given ends up shown, that closing the window during a trial returns quickly and leaves nothing running, that an answer arriving too late is ignored, and that pages with floated pictures still appear as a page.